The window tests set up their temporary folders, fake dialogs and fake prompts through a fixture that lives inside one test file. A second suite is coming for the document commands (File → Save, File → Open, autosave), and it needs the same environment. The environment should be shared so both suites use one definition instead of diverging copies.

Right now the window test file defines a local `Env` struct. It holds the runtime, data and home temporary directories, a `FakeDialogs` and a `FakePrompts`. Its constructor points `NORVANE_RUNTIME_DIR`, `HOME` and `XDG_CONFIG_HOME` at those folders, and `Startup` builds a `TQuillStartup` with the args and serve flag it is given. I'm moving that struct into the shared test utility header as `WindowEnv`. The header then needs `QuillFrm.h` and the `quill::` qualification. Here I keep the name `Env` as an alias, so none of the existing tests change. The new document suite can derive from `WindowEnv` and add its own media folder.

The document suite also needs the fake dialogs to gain the document dialog methods, `GetSaveDocumentName` and `GetOpenDocumentName`, which return configurable names. Documents that cannot be read are now reported, and that changes what happens in `SecondInstanceDocumentMessage`. The empty `.pad` file it sends is not a valid document, so the window now reports an error through prompts. I'll attach `env.prompts` with `SetPrompts` so the report goes to the fake rather than a real message box. The test should still pin down how the second-instance message is handled.